Today a conversion gives no warning when it stops at the length cap. An abort is not recorded in the result, and a WAVE file that is the MIDI file or the sound bank is overwritten. The conversion result should say whether it was capped or aborted and whether a file was kept. Same-file outputs should be refused with a message, and capped output should bring a warning.

Today Cresult carries only the check kind, the gain and the dB advice, so whoever handles onfinish cannot tell a conversion cut short at the length cap from a complete one. Nor can it tell one stopped by Abort or a signal. Both cases need to be reported: the command-line tool wants to pick its exit code and skip files, and the dialog wants to warn. So I give Cresult two flags, capped and aborted. I also add written(), which is true unless kind is failed or normfailed, so that callers share one test for "a file was kept" instead of repeating the two comparisons.

The converter needs new texts beside the existing ones. SAMEFILE is shown before anything is written, when the output path resolves to the MIDI file or the bank. CAPPED and CAPPEDCAP give the warning for a file that stopped at the cap. For the capped case, tests should check that the flag is set, the box appears and the file exists. For a symlinked output, the test should check that the input is untouched. When an aborted file is not wanted, the earlier file should stay as it was.